Parsing EDN text that is not pure ASCII is slower than it needs to be. Every string piece pulled from the text is decoded from UTF-8 again, even though the caller already holds the Python str. Parse results must stay exactly the same, but non-ASCII input should get cheaper to parse.

Today parse_edn_object takes only a std::string_view of UTF-8. The binding extracts that view from the str argument and then drops the str, so each piece of text that becomes a Python str is made by decoding UTF-8 again. For non-ASCII sources that repeats work the interpreter has already done. If the str itself is at hand, a piece can be cut from it with a substring call, which copies code units of the str's own width. Cutting needs code-point positions, so I count them incrementally as the pieces come in text order. I reset the count if a piece starts before what has already been counted.

So the declaration takes the PyObject* alongside the UTF-8 view. I keep the view because the reader works on bytes. A null source means no str is at hand, and pieces are then decoded from the UTF-8. An all-ASCII source, where the length equals the byte count, keeps the plain decode. The header now includes Python.h for PyObject. Callers need updating: the parse_edn binding passes src_arg. The via-forms probe should probably be looked at too. Tests should compare results for mixed ASCII/non-ASCII text, including two-, three- and four-byte characters and pieces that come after such characters.